The trailing comments on the test constants in the evaluator test file don't line up with each other. The `kStrings` comment sits one column further right than the rest. The file should match the project's automatic formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The constant block at the top of the evaluator tests declares `kInt` through `kStrings`, each with a comment describing the variable's value. The shorter names are padded so their comments start one column before the comment on `kStrings`, the longest name. A formatter that aligns trailing comments places them after the longest declaration, so it lines them up with `kStrings`. To match, I shift the five shorter lines right by one space and leave `kStrings` where it is. The same formatter pass also reflows code in the engine source, such as `ResolveIndirect`'s parameter list, the `VarRef` assignment and the op table comments, so this is one sweep rather than a hand tweak here.

Nothing semantic changes. The values 1000 to 1005 and the comment text stay the same, so no new test is needed. The existing evaluator tests should pass unchanged, and the formatter check should come back clean.